The SMS reminder flow on the newsletter/reminder print form and the command-line SMS path each carry their own copy of the same logic. Both gather mobile numbers from the STELEFONO2 column, and both pick out the rows whose numbers the gateway accepted so the reminder date can be saved. The form also fetches its database connection inline. Because the copies sit apart, they can drift, and a fix to one may not reach the other. Both paths should share one definition, so that sending and recording reminders behave the same everywhere.

Today `inviaSms` looks up the STELEFONO2 column and builds a list of mobile numbers from `m_perSms`, then passes it to `InvioSms::invia`. If any number went through, it loops over the rows again to build a `raggiunti` set with the same fields, keeping only rows whose number is in `esito.numeriInviati`. After the user confirms, it calls `MemorizzaSollecito` with a connection taken straight from `TDataMod::corrente()`. The command-line `sms` routine repeats the same column lookup and filtering, the latter in `conSmsAccettato`. The two copies are the same logic in two places.

I'm moving both steps into `SelezioneDonatori`, the class that already owns `MemorizzaSollecito`. `Cellulari` returns the numbers in row order. `ConCellulari` keeps the rows whose mobile is in a given list and preserves `campi`. Both callers then use these. I'm not keeping a copy on the form, because a shared version can't drift. For the connection I'm calling `db()`, which probably now lives on the form's base class or in shared code. The anonymous-namespace `db()` in the sibling file is being deleted, and this file also stops including `TDataMod.h`, so I need to check that `db()` resolves here. One quirk carries over unchanged: if STELEFONO2 is missing, the index is negative, every value comes back empty, and the filter may match empty numbers.

A test should check that `Cellulari` keeps row order and includes empty values. It should also check that `ConCellulari` keeps duplicates of an accepted number, drops rows whose number was not accepted, and copies the field list, so the rows saved for the reminder date match what was sent.